The graph tab and several other tabs show transient status messages by going through the whole tab window. That ties each tab to the window's full routing surface just to post one line of text. They should depend only on a narrow status-line service instead, so they are easier to build and test in isolation.

Right now GraphTab::ScreenShot copies the plot to the clipboard and then calls tabWindow.ShowStatus with "Copy Graph to Clipboard." and kStatusSeconds. That reaches through the TabWindow it holds via TabBase. The same pattern shows up in DebugTab, ConfigTab, OpenActs and AuditTrail. The tab window has become a catch-all hub. Nothing in ScreenShot needs more than "show this text for this long."

I'll give GraphTab's constructor a StatusLine reference between routes and notes, store it as statusLine, and call ShowForAction with the same text and duration. This keeps TabBase and the routes argument, since other GraphTab code probably still uses tabWindow. A different approach would add a status method on TabBase, but that would keep every tab coupled to the hub. Every place that constructs GraphTab has to pass the new argument, so those call sites still need a look. A test should construct GraphTab with a fake StatusLine and check that ScreenShot reports the clipboard copy there only when a plot is current.